Several test files compile their own private copy of the stb image writer, each defining the implementation macro and wrapping the include in warning-suppression pragmas. The win32 window test does this too, and it uses the to-memory PNG writer, which it frees by hand. The tests should stop compiling separate copies. Every test should encode its images with the single writer the stb library already builds and links, through one shared test-support header. That keeps the image writing the same in every test and removes the duplicated boilerplate.

Right now the window test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes <stb_image_write.h> inside a GNUC pragma block. That compiles a static writer into this one test. IconsDecodeFromPngResources then calls stbi_write_png_to_mem, checks the returned pointer, registers the blob, and later releases it with STBIW_FREE. The shared header tests/support/StbImageWrite.h is being reduced to a plain include of the libstb writer plus the AppendBytes callback. Once that is done, the private copy here is the odd one out.

I'll include that shared header and switch the test to stbi_write_png_to_func with AppendBytes writing into a std::vector<unsigned char>. I'm choosing this over keeping stbi_write_png_to_mem because _to_mem returns a buffer that needs STBIW_FREE, and that macro is an implementation detail of a translation unit we no longer compile. The vector owns its bytes, so the manual free goes away, and if an assertion exits early the buffer can't leak. The check changes from a non-null pointer to a non-empty vector, and the resource is registered with png.data() and png.size() cast to DWORD. The argument order differs between the two functions: _to_func takes the callback and the context, then width, height and components, then the data, then the stride of 8. I need to get that order right.

Elsewhere, the other tests that define the writer implementation should drop their macros and include the shared header. The LogCapture users move to testsupport::LogCapture. I still need to check that the win32 test target links the platform library that brings in libstb. The test itself should still pin down that the PNG resource decodes to an icon and that the garbage resource does not.